When a page row shows "N/A" for a point the program could not calculate, the test helper that reads page rows turns it into 0. A point that was never calculated then looks like a real zero. The tests should tell the two apart, so such points read as missing values and not as zeros.

PageRow finds the first line that starts with the label. It splits the text after column 24 into words and runs each word through strtod. For "N/A", strtod parses nothing and returns 0. A point the program marks as not calculated therefore arrives in the values as 0.0. Any comparison against a profile or grid then either fails falsely or passes on a meaningless zero. Runs on pCO2 axes going up to 1,000 atm now can produce such marks, so this matters.

I return NaN for an exact "N/A" word and keep strtod for everything else. This needs cmath for NAN. NaN fits because it never compares equal to anything. A check that forgets the case fails loudly instead of matching 0. The related data-file and CSV helpers get the same treatment, but there a cell only has to contain "N/A". Callers that compare page rows probably need a look so they skip or expect NaN. A test should pin down that a row with "N/A" yields NaN at that position while its numbers still parse.